The installer currently assumes it is the only process touching the shared Downloaded and Installed folders. On a machine where several users each run their own installer, two processes can pick up the same item at the same time. One user's installer can also take, purge or remove packages and markers that another user's downloader left behind. Each installer should work only on its own user's downloads and leftover attempts, and never on an item another process is busy with. That item should simply wait for a later round.

Today each round runs the purge and then at most one resumed install, one uninstall and one install. The scan hands over the first entry in directory order that passes its test, with no notion of ownership or concurrency. A tilded descriptor, or a queue descriptor in Downloaded that this run has not held back, qualifies no matter which user created it. RemoveDownloads removes every Downloaded entry of the code and every "__MACOSX" entry. findDoubleTildedInInstalled and removeFilesWithIdsFromFolder act on every matching entry. So two installers can race on one item, and one user's cleanup can delete another's packages.

I'll take a per-item lock around each operation. Candidates then need collecting as a list rather than just the first match, so the scan can skip a locked item and try the next. Skipped items are just deferred to a later round. Installs and resumed installs are restricted to the acting user's entries. Uninstalls stay open to any user, because they remove the machine's installed content. RemoveDownloads should remove only the acting user's entries. findDoubleTildedInInstalled and removeFilesWithIdsFromFolder get an `ownOnly` flag that defaults to false, so existing callers keep their behaviour. Which callers should pass true still needs a look. Tests should pin down four things: a locked item is passed over for the next candidate, another user's descriptor is never installed, their downloads survive RemoveDownloads, and uninstalls still proceed regardless of owner.